Each manager currently owns its own storage-key names (OrderManager::ordersKey, restDaysKey, maxOrdersPerDayKey, PackageManager::defaultsKey, depositMigratedKey). That leaves no single place to see or check which keys the orderbook writes. Gather all orderbook store keys in one shared place, and have the tests use it.

The shared test fixture reads raw stored values through `stored(const char*)` and `storedArray(const char*)`. Those helpers take C strings because the manager constants they are handed are C strings. The keys are moving into a shared orderbook header under names like `OrderbookKeys::orders`, `restDays`, `maxOrdersPerDay`, `packages` and `packageDepositMigrated`. Once that happens the tests pass those names straight through. So the fixture needs to include that header, and its helpers need to accept `const QString&`. `store->data(key)` probably already takes a QString, so forwarding it stays trivial. String literals still convert implicitly, so any test that passes a plain literal keeps compiling.

Beyond the fixture, every test that named `OrderManager::*Key` or `PackageManager::*Key` has to switch to the shared names. These include the codec, manager and package tests, plus any calls to `store->set`, `remove`, `boolean` and `hasStoredValue`. The managers themselves presumably read from the same constants now. The key strings must not change, because data already written under the old key names has to keep loading. The existing byte-for-byte assertions already pin down that the stored values themselves are unchanged.